The refusal checks in the WindowFrameTest case SillIsLevelledAndASillWithoutPlanDirectionIsRefused are split into two near-identical loops: one for sills with no plan direction and one for sills or origins that overflowed. When one of these cases fails, the output does not say which input was at fault. The wanted outcome is a single list of refused inputs, run by one loop. Each failure should report the origin and axis values involved, so a regression in MakeWindowFrame can be traced at a glance.

Today the test checks refusals in two passes. The first loop goes over bare sill vectors: an upright one, GeVector3d(0, 0, 5); a tiny one, (0.0005, 0.0005, 0); and a zero vector. Each is passed with a default origin. The second loop goes over origin/axis pairs built from infinity: an infinite x, a negative infinite z, and an infinite axis x. Both loops assert that MakeWindowFrame returns false and that the output matrix still equals a default GeMatrix3d. The bodies are the same except for the origin argument. A failing EXPECT_FALSE prints nothing about which entry caused it, because the loop variable never reaches the message.

I want to fold all six cases into one array of origin/axis pairs and iterate it once with a structured binding. The first three pairs keep the default origin, so the calls are exactly the same as before. I prefer an explicitly typed array over a braced initializer_list of std::pair in the range-for. That way every entry, mixed brace forms included, converts to one declared element type, and it reads as a plain table. The two comments also merge into one sentence that covers both no facing and no place.

On failure I stream origin.x, origin.z and axis.x. These are not enough to tell the six entries apart: the upright and zero sills both print 0 in axis.x with the same origin, while the tiny sill shows 0.0005 and the overflow cases show inf in x or z, or inf in axis.x. The assertions themselves stay the same: refusal, plus the frame left untouched at exact equality with tolerance 0.0. The levelled-sill check above is unaffected.